The main-window choice tests set up their own tiny French–Polish dictionary inline: a few entries ("beau", "chat", "temps") plus matching forms, attached to the main, worker and forms dictionaries and detached again afterwards. Sentence and word following in the translator window is being added, and its tests need the same small dictionary. Copying this setup into every fixture that translates something means the entries, languages and attach/detach order will drift apart. The dictionary setup should be shared by all main-window tests, and the existing choice tests should keep behaving exactly as they do now.

Today the MainChoices fixture holds two TLinie members, main and forms. Its constructor fills them from the kDictionary and kForms strings via BuildStoredLines and MakeDictionaryOfKind("main"/"forms", jezFrancuski). It then walks a three-entry array from Dictionaries(), pairing Slowniki().Main and MainWorker with main and FormsWorker with forms. For each it sets the source language to French and the target to Polish, or to French for FormsWorker, and attaches the lines. The destructor resets the window, detaches all three, then resets TrybPracy and the question handler. None of this is specific to choice windows. Any test that runs a translation through TfrmMain needs it, and the new following tests will too.

I am moving this into a small shared test helper that builds the same lines and attaches them in its constructor, then detaches them in its destructor. The fixture then holds one helper member in place of the two TLinie members, the Dictionaries() array and the two string constants. That also drops the fixture's need for the array, untSlowniki and untZrodlaDanych includes. A shared base fixture would also work, but a member object is easier to drop into fixtures that already derive from other classes. It also ties attach and detach to the object's lifetime.

Ordering needs care. Before, detaching ran in the destructor body right after window.reset(). Now the destructor still resets the window first, and members are destroyed in reverse declaration order. The helper is declared before questions and window, so it is built before the window and torn down after it. The window is therefore never alive without dictionaries. The Ustawienia flags that turn off marking of unknown, untranslated and ambiguous words stay in the fixture, because they are about what these tests check, not about the dictionary.

The helper has to reproduce the entries exactly: "beau" and "temps" with two translations each, "chat" with one. It also needs the same language pairing, French to French for the forms worker and French to Polish for the others, because the choice tests depend on which words are ambiguous. The existing tests should keep passing unchanged, and that confirms the helper sets up the same dictionary. The following tests can then reuse it.